The game-file and dialog tests carry rows that go over ground neighbouring rows already cover. The FEN entry table has a second unknown-character input and a short-row input. The file-failure table loads a bitmap from the program's image folder as a game. The modal-window test walks through extra forms. I want these tables trimmed so each behaviour is checked once, fixtures do not depend on bundled image files, and a failure points at a single cause.

In FenEntryTakesOnlyPlayablePositionsAndCanBeCancelled, each TCase gives dialog answers, the expected error text and a final number. "hello world" fails on its first character exactly as "x" does, so it adds nothing beyond the "x" row. The short-row case ("Reihe 1 hat 7 statt 8 Felder") checks a board-layout message. I'll drop it from this table, but I still need to check whether row-length errors are covered by a parser-level test. If they aren't, that check belongs there and not in a dialog-driven table. The remaining rows still pin down the important paths: cancel alone, an unknown character, the side-to-move check rule, and a valid FEN with surrounding spaces that is accepted.

In FailuresNameTheFileAndKeepTheGame, the picture case depends on IMAGES/USUAL/WhiteKing.bmp existing under ProgramDir. That ties the test to asset layout. I'll remove that TCase and the `picture` variable with it, since an unused local would probably trigger a warning. The damaged-file ("Zeile 12") and unreachable load and save cases stay. The same cleanup applies to ModalWindowsBelongToTheMainWindow: once the dialog, figure-set and help rows are gone, the GetFiguresForm.h and RtfReader.h includes are unused and go too. I'd rather delete these rows than disable them, so the tables say plainly what they guarantee.